The widget snapshots in our UI tests record names, captions and flags, but they say nothing about two things a user can see. They miss whether a plain separator frame draws a line, a box or nothing. They also miss whether a multi-line text box shows its scroll bars always or only when needed. A port could drop the wizard's separator line or the editor's permanent scroll bars and every snapshot would still pass. The snapshots should capture both properties, and the expected strings for the setup wizard, console, debug window and config editor should state them.

The `look` helper builds one token per widget: the object name, marker characters for read-only, word wrap and the like, and a caption after "=". The caption comes from a chain of type checks. A progress bar gives its value. A list widget gives its first item, plus "..." when there are more. Nothing in that chain covers a QPlainTextEdit or a bare QFrame. So `frameSep1` appears in the wizard snapshot only as a name, `txtConsole` and `richtextbox1` carry only their read-only marker and accessible name, and `txtText` carries only its accessible name.

I want two more branches at the end of that chain. For a QPlainTextEdit, I sum its vertical and horizontal scroll bar policies and use the sum as the caption. The comment should say each scroll bar that is always shown adds 2, so a single number tells me which bars are forced on. The editor's `txtText` then reads 4. The console and debug boxes read 0, which means their bars appear only as needed. For a frame, I caption its `frameShape()`, and the wizard's separator reads 4 in both wizard snapshots.

The frame check needs care. Using qobject_cast to QFrame would be wrong, because labels, text edits and many other widgets derive from QFrame. It would either catch them ahead of their own caption or clash with captions set elsewhere. Comparing `metaObject()` with `&QFrame::staticMetaObject` matches only widgets that are exactly a QFrame, which is what a separator line or an empty box is. Order does not matter between the two new branches. The QPlainTextEdit branch is a separate `else if`, so an edit that matches it never reaches the frame branch. An exact-type match keeps the edit out of it anyway. `richtextbox1` gets a policy caption, so it is probably a QPlainTextEdit rather than a QTextEdit. I should confirm that before relying on it, because a QTextEdit would fall through both branches.

QString::number always yields at least one digit, so even the default case shows up as "=0" and not as a missing caption. That is what I want: a snapshot then fails if someone forces a scroll bar on in the console, just as it fails if the editor loses its bars. Any other bare QFrame in the snapshotted windows will now gain a caption too. I need to check every expected string that lists such a frame. `box1` and `box2` in the wizard carry no caption in the expected strings, so they are probably not plain QFrames. I should verify that rather than assume it.

The expected strings change accordingly. `frameSep1` becomes `frameSep1=4` in the initial wizard string and in the one after pressing Return. `txtConsole#` becomes `txtConsole#=0`, `richtextbox1#` becomes `richtextbox1#=0`, and `txtText` becomes `txtText=4`. The "=" caption goes between the markers and the "@" accessible name, the same as for other widgets. While I am in the docking test, I will inline the small `tick` lambda that fires the UpdateTimer's timeout. It is used only twice and reads just as clearly written out.

The tests should pin down that the wizard separator is a drawn line on both wizard pages. They should pin down that the config editor keeps both scroll bars permanently visible, and that the console and debug output boxes leave both on the as-needed default. The existing captions for progress bars and lists, and the read-only and other markers, should come out unchanged in every other token.